The test helpers have their own quaternion-angle routine, `degreesBetween`, which duplicates one the shared motion test data already offers. This means two copies can drift apart. The helpers should use the shared helper, so every test measures rotation error the same way.

This file defines `degreesBetween(DzQuat, DzQuat)` next to `samplePose`. It normalises both quaternions, takes the absolute dot product, clamps it to 1, and returns twice the arccos in degrees. The road tests already call `motiontest::degreesBetween`, and the BVH tests use `motiontest::radiansBetween`. The shared header probably already has a quaternion overload, or gets one alongside this work; I still need to check that its result matches this one, including the sign flip through the absolute dot.

I will delete the local definition and the declaration in the helpers header. The header will include the motion test data header and bring in `motiontest::degreesBetween` with a using-declaration, so callers such as the ImportBvh block test keep compiling unchanged. Because the call becomes unqualified, overload resolution between the quaternion and vector forms needs a look. The ImportBvh test should still require every bone, on every frame, to stay under 0.1 degrees. I will also drop the stray blank lines around the QFile include.